Several parts of the numeric code build x87 extended-precision images by hand. Each one does its own normalising, exponent biasing and sign placement. Elsewhere the software x87 rules pack results through their own private helper. These copies each encode the same idea: an exact value cut toward zero onto the extended format. Nothing guarantees that they agree at the edges, such as subnormal results, exponent overflow and zero. I want every producer of an extended image, starting with the software x87 arithmetic, to go through one shared definition of that cut. The results must stay bit-for-bit unchanged.

The software rules turn each exact result into an extended value in one of two ways. Most operations call `pack(negative, magnitude, scale)`, where the value is magnitude times 2^scale, cut toward zero: `fromMagnitude`, `addFinite`, the zero-operand shortcuts in `addOrSubtract`, `fmul`, `fdiv`, `fscale`, and the subnormal branch of `widen`. The normal branch of `widen` is the exception. It assembles the bits itself with `ExtReal::fromBits`, setting `kIntegerBit`, shifting the fraction up by `toTop`, and rebiasing the exponent from the narrow bias to `kBias`. That is a second spelling of the same job inside one file. Other modules carry more copies: `truncateOnto` with its own `Image` struct and subnormal grid, `imageOfInteger`, `imageOfRepresentable`, and the product in `normalProduct`.

The fix is one shared packer, `packImage`, in numeric/ext_image.h, and every caller goes through it. In this file that means switching each `pack` call to `packImage` with the same arguments. Every caller already states its result as an exact magnitude and a power-of-two scale, so the arguments carry over unchanged. The magnitude can be 64-bit or u128, as in `fmul`'s full 128-bit product, `addFinite`'s fine-unit sums, and `fdiv`'s 64- or 65-bit quotient, so the shared packer has to accept a 128-bit magnitude.

For the normal branch of `widen`, I could keep the hand-built bits. But then the file still has two paths to an image, and the point is to have one. Instead I pass the exact narrow significand, `(1 << fractionBits) | fraction`, at scale `biased - bias - fractionBits`. The value is identical, and the packer does the normalising and rebiasing. A normal narrow value always fits the extended range exactly, so no cut happens and the bits should match the old ones.

`fdiv` also uses `divide128By64`, which I am taking from numeric/divide_128.h. That version returns the remainder through a pointer, so I pass a local `rest` and leave it unused. The comment on `fdiv` explains why the floor quotient is enough: cutting the exact quotient to 64 or 65 bits first removes nothing that packing would keep. So the remainder is not needed for a truncating result.

The risky part is the edges where `pack` and `packImage` might behave differently. On zero magnitude, `fromMagnitude` and `addFinite` still return `zero(false)` before packing, so those paths keep their sign choice. On tiny results, `fscale` with a large negative scale and `fmul` or `fdiv` of small operands must land on the same subnormal grid, or on zero, as before. On huge results, those same operations must still cut toward zero. I need to check that `packImage` saturates to the largest finite value there the way `pack` did, instead of producing infinity. Once nothing in this file calls `pack`, its definition can probably go, but I should check for other callers first. The includes also need adding.

Tests should pin every result bit-for-bit against the current behaviour. The cases to cover are:
- `widen` of normal and subnormal single and double values, including the smallest normal;
- `fadd`/`fsub` with exponent gaps on both sides of 62, where the sticky bit in `addFinite` is set;
- exact cancellation, which must give +0;
- `fmul` with and without the top-bit carry;
- `fdiv` with `ua.significand` at least and below `ub.significand`;
- `fscale` driven into overflow and deep into the subnormal range and below it.